DeviceBindings now routes change messages through a listener on the owning component. TorVanBrellmor should handle the change messages of the connection and its lists in the same way, so its bindings keep following the device. The other views that own bindings need the same treatment.

TorVanBrellmor is a plain juce::Component that holds a default-constructed DeviceBindings. The neighbouring views (TorVanDovane, TunerComponent, TorvanBias, AmpSettings) are being moved to a new shape. In that shape the bindings are built with the owning component and hand registrations to it as a ChangeListener. The component forwards each changeListenerCallback to bindings.handleChange. I probably need DeviceBindings to take the owner this way now. If so, leaving this view on the old default construction would not compile, or it would stop hearing the connection and its lists. Either way followConnection and followSettings would stop firing.

I take the same minimal route as the sibling views. I add juce::ChangeListener as a public base and give the class an inline changeListenerCallback that does nothing but pass the source to the bindings. Then I construct bindings with *this. I don't give the view its own dispatch logic. Keeping the per-source decisions inside DeviceBindings keeps all five views consistent. The bindings member is declared near the end of the class, so it is destroyed before the members declared above it. Whether its teardown removes the registrations still needs a check in DeviceBindings. A useful test would confirm that a connection change message still reaches followConnection through the forwarded callback.